Screen readers cannot tell users what several dialog controls do. Bitmap buttons announce the names of their images, and sliders announce nothing. Every control should have a spoken name that says what it is. That includes the 戻る back button in the box that opens from the home-page link, which should be announced as "戻る".

Today CDialog::buildControls makes each widget from its resource Control entry. It sets the id, the geometry and the focus policy, but never an accessible name, so Qt falls back to the widget's text. For a bitmap button that text names its images, and a slider has none, so what a screen reader reads is wrong or empty. Guessing names per widget class in code would be fragile. I would rather give Control an optional name that defaults to nullptr and call setAccessibleName only when it is set. Controls whose text already says what they are stay untouched, and existing aggregate entries keep compiling. The resource entries for the affected controls still need their names filled in.

Tests should pin the spoken name of each main-window control, looked up through QAccessible::queryAccessibleInterface. In the shell test, the focused back button in the box (kIdCancel) should read "戻る". That button is probably a bitmap button too, and I want to check it, because a default Cancel id could easily be mislabelled.